Forcing an MD5 kernel currently takes two separate calls, one for the single-stream kernel and one for the multi-buffer kernel. They behave the same way: a name forces that kernel, a null name goes back to the automatic choice, and an unknown or unsupported name is refused. Callers such as the tests, the benchmarks and the program wrapper that pins the scalar kernel should have one forcing entry point, told which family to force, with that behaviour unchanged. Padding, digest encoding and wiping should be shared rather than copied into the lane scheduler.

The kernel tests include the kernels header and force kernels through two functions. md5_force_kernel(name) picks the single-stream kernel, and md5_force_multi_kernel(name) picks the multi-buffer one. Both return 0 on success and -1 for a name that is unknown or unsupported on this processor. Both treat a null name as a return to the automatic choice. The fixture's TearDown calls both with nullptr so that each test starts from the automatic choice. The other tests force names from md5_kernel_table and md5_multi_kernel_table, or from the supported_kernels() helper.

The two functions share a contract and a shape, and they differ only in which table and which selection slot they touch. Every caller has to remember which of the two to call. As the header grows, keeping two copies of the same validation is where they will drift apart. The lane scheduler shows the same kind of duplication in another place. It keeps its own copy of RFC 1321's initial chaining values, a private wipe, and hand-written padding and digest encoding in finish(). That belongs in a shared core, and the scheduler should call md5_pad, md5_encode_digest and md5_wipe from there.

I want one md5_force_kernel that takes the family as its first argument, MD5_SINGLE_STREAM or MD5_MULTI_BUFFER, followed by the name. I considered keeping md5_force_multi_kernel as a thin wrapper, but that leaves two spellings for the same operation, so every caller moves to the new form instead. The forcing API will live in the dispatch header. The tests still use md5_kernel_table, md5_multi_kernel_table, md5_kernel_name, md5_multi_kernel_for and md5_max_lanes, so those names must still be reachable after including only md5_dispatch.h. I need to check that the dispatch header declares or includes them.

The edge cases stay exactly as they are. A null name returns 0 and restores the automatic choice for that family only. The names "no-such-kernel", "" and "SCALAR" return -1 for both families, so matching stays exact and case-sensitive. Every unsupported table entry is refused under its own family. A refused force must leave the earlier choice in place: after all those failures, md5_kernel_name() still reports "scalar" and md5_multi_kernel_for(1000) still reports "portable". The families must also stay independent, so forcing one does not move the other. "portable" appears in both families, which makes it a good check that the kind argument, and not the name, decides which slot changes. In DigestBatchMatchesReferenceWithEveryMultiBufferKernel, a null entry in the kernel list means the automatic choice, so the call has to pass nullptr through under MD5_MULTI_BUFFER.

Several other callers need the same switch: the lanes test and its TearDown, bench_update and bench_batch including their resets on exit, and the main wrapper that forces "scalar" before running sumwell_main. In the lane scheduler, finish becomes digest_lane and settle becomes end_piece, built on the shared helpers. Its behaviour must not change: carried bytes, the 0x80 marker and the bit count go into one or two tail blocks, then both the tail and the carry are wiped, and the lane is marked done.

The existing tests already pin the contract once they are rewritten against the new signature. They cover the RFC 1321 suite through update at offsets 0, 1 and 3 for every supported kernel, random messages in random pieces, batch digests at lane-boundary counts for each multi-buffer kernel, and concurrent batches. The lanes test comparing pieced streams against single-stream digests is what guards the scheduler's switch to the shared padding. Every one of these tests should pass unchanged apart from the call form.